Requests to the database service over MQTT can pick up a stale reply left in the queue from an earlier request, or wait indefinitely when no reply comes. Each request should take only its own reply and fail with a clear error after a bounded wait. The wait should be shortenable in tests.

This header declares makeRequests, which builds a queue of request strings for an id, and db_resubscribe, which subscribes to the reply topic on a MqttAsyncWrapper. How a single request is sent and its reply collected probably lives inline in the callers, so I still need to check each call site. The trouble is that a message already sitting in the client's queue, such as a late reply to an earlier request, gets read as the answer to the new one, and with no time limit the caller can block forever. I want one shared routine that clears the queue, publishes on send_topic, waits for the next message on bd_topic, and throws std::runtime_error once the reply timeout passes.

A timeout of 60 s is the right size for production but far too slow for tests. So the timeout goes behind a setter that returns the previous value, letting a test shorten it and then put it back. The callers that build requests with makeRequests need to switch to the shared routine, and I need to check whether they handle the new exception. Tests should cover three cases. A stale message that is queued before the call is ignored. A reply that arrives in time is returned. With a short timeout and no reply, the call throws.